The Meteora pool sources and their tests have drifted from the project's clang-format style. Some wrapped calls and signatures would fit on fewer lines, some over-long lines are not wrapped, a table literal is hand-aligned, and one test comment ends in trailing whitespace. The code, the vault and Borsh helpers, and their tests should read exactly as the formatter would write them, so that a format check passes and later functional changes don't arrive mixed with whitespace noise. Quote behaviour, error messages and test expectations must stay the same.

The quote path works, and the tests around it are correct. The text just doesn't match what clang-format gives under the project's settings. Look at the quote helper in the test file and at meteora_compute_quote itself: several calls and signatures are split across lines even though they fit within the column limit. The reverse happens in meteora_upscale and optional_key, where a guarded return runs past the limit on one line. The token amount computations wrap at odd points. The anchor_error check in the pool account test breaks in the middle of a member access. These are the marks of hand wrapping, not of formatter output.

The fix is to run the formatter over the affected files and accept what it gives, rather than touching lines by hand. Hand edits would just create the next drift. I also considered wrapping the lending vault case table in clang-format off/on guards to keep its column alignment. I won't do that. The reflowed two-row form still reads clearly, and exemptions tend to spread. The same goes for the designated initializer of LendingVaultState. Once it fits on one continuation line, the formatter packs it, and nothing is lost.

One case needs care. The stake pool test's field comment ends in a trailing space after "|-". I remove only the whitespace. The "|-" stays, because it documents that the deposit authority field may be a dash meaning absent, and the test's parsing probably relies on that convention. Apart from that, I need to confirm that no string literal, message text or numeric literal changes. That covers "Failed to compute virtual price", "Failed to upscale token", the Option representation message and the digit separators. Those strings are what the tests compare against.

Nothing functional changes, so no new test is warranted. What matters is that the existing suite still passes unchanged. That includes the SDK vector test in QuotesMatchTheSdk, the stale depeg case at 10'600 against 10'601, and the 3001 anchor error number. Running the formatter a second time should produce no further edits. Other files in the module may have the same drift and probably deserve the same pass, but I'd check them rather than assume.